The command golden table lives only inside the in-process transfer command test, hard-coded as a C++ initializer list. Each row gives a command's high/low, body, first reply and the events it raises. The phone-peer test that drives commands over the real engine cannot reuse those rows, so the two paths can drift apart and the engine path covers only a few hand-picked commands. The table should live in one data file under tests/rtc, transfer_golden.json, and both tests should read it. That way every golden command is also checked end to end, with the reply compared as wire hex.

Right now the command test keeps a local Row struct and passes a long brace-initialized vector to run_rows. That vector covers version, clarity, live video and audio, playback, month and day queries, ability, talkback, group 4 and the download operations. The phone-peer test only sees replies as JSON text with a hex member, so it has no way to reach that table. I want one source of truth. The rows move to tests/rtc/transfer_golden.json, and the shared test helpers get a loader that both tests call. GoldenRow goes in the helper header so run_rows can take it in place of the local Row. It keeps the same fields: name, high, low, body, reply and events.

The helpers already pull in gtest and openssl, and cJSON is the natural parser for the file. I resolve the file from RAVU_SOURCE_DIR so it does not depend on the working directory. That macro probably needs a look in the build to confirm it is defined for this target and that cjson is linked. I encode each event as an array whose first element is the event id and whose remaining elements are the words, which keeps the file compact. Numbers go through valuedouble cast to uint32_t, because a value like 0x00050003 is fine as a double, and high/low use valueint. If the file is missing or unreadable, the loader ends up with no rows. It then reports "no golden rows" through EXPECT_FALSE instead of letting the test pass silently. I don't harden it against a malformed row shape, since this is test data we control.

The engine test also needs the expected reply in the form the peer reports. hex_of turns each word into its four little-endian bytes in lowercase hex, which matches the wire order. The new GoldenRowsOverTheEngine test logs in, sets day_fragments to 3 as the in-process test does, and for each row sends a cmd with a fresh req. It then checks that ok is true, that the hex matches, and that the event ids and words match in order.